Cleaning up and checking an extracted tree is slow, and may fail, when a fuzz input unpacks very deeply nested folders. Both jobs work through full paths, so each name costs the whole depth. Both should take time in proportion to the tree's size, whatever its depth.

Today `removeTree` walks with `fs::recursive_directory_iterator`, calling `fs::permissions` on each directory, and then `fs::remove_all`. The sandbox `check` gets relative names from `rartest::listTree` and then calls `lstatOf`, `fs::read_symlink` and `rartest::readFile` on `target_ + "/" + rel`. Every one of these calls resolves the full path from the root. A deeply nested archive therefore makes the walk cost roughly the square of its depth, and very long paths can probably exceed what the kernel resolves at all. I will add one walker in the support header that works by descriptor. It opens each directory below the root with `openat` using `O_NOFOLLOW`, stats names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and climbs back through "..". This keeps about two descriptors open, where holding a descriptor per level would run out on deep trees.

Callers get the parent descriptor and the name, so they switch to the `*at` calls: `fchmodat`, `unlinkat`, `readlinkat`, `openat`. Each name is visited before the walker descends into it, so `removeTree` can give unsearchable folders `S_IRWXU` first and remove them in `leave`. Tests should cover a very deep tree being checked and removed, folders restored without permissions, and links never being followed.